Freed device and pinned host memory goes straight back to the heap, and its record is dropped. Work that still uses a freed pointer then passes for pageable host memory, reads whatever the heap puts there later, or even lands in a newer allocation at the same address, so use-after-free bugs go unnoticed. Copies, memsets and launches should refuse a block that is freed or queued for freeing. `cudaMallocAsync` should allocate on the stream's device, not the caller's current device. `cudaMalloc`, `cudaMallocAsync` and `cudaMallocHost` should return `cudaErrorInvalidValue` on a null output pointer instead of writing through it.

Right now `take_memory_locked` gets memory from `std::aligned_alloc`, rounded up to the 256-byte granularity and filled with 0xFF. It records an `Allocation{bytes, device, false}`, where the last field is a `release_queued` flag. `release_locked` erases the record and calls `std::free`. Once the block is freed the runtime no longer knows about it. A later copy from that pointer finds no allocation and takes it for pageable host memory. The heap can also hand the same address to the next `cudaMalloc`, and then a stale pointer quietly names a new, live block. Bugs of exactly the kind this emulator exists to catch go unnoticed.

My fix is to keep freed blocks in the table and keep their addresses from ever being reused. I will replace the `release_queued` bool with a three-state lifetime (live, release queued, released). Lookups can then tell a freed block apart from unknown memory. The copy code's `locate_locked` and the launch check `kernel_may_access` can refuse anything that is not live. To keep the addresses reserved, I will build each block from its own anonymous mapping instead of the heap. The mapping is reserved `PROT_NONE` with a guard page on each side. The inner pages are opened read/write, and the block is placed at the end of them, so an overrun past the rounded size hits the trailing guard page. On free I map fresh `PROT_NONE` pages over the block pages with `MAP_FIXED`. That gives the memory back in one call without touching it, and the range stays reserved, so nothing new is placed there and any late access faults.

I considered the alternatives the code points to and rejected them. Keeping `aligned_alloc` and just never freeing keeps the addresses but leaks every block's memory. `munmap` frees the memory but lets the next mapping reuse the address. `mprotect` alone blocks access but keeps the pages resident. `madvise` leaves the range readable. Remapping with `MAP_FIXED` is the one option that does all three jobs at once. I use `MAP_NORESERVE` because the reserved ranges only grow.

Edge cases. A huge size can wrap when it is rounded up to pages; if the page-rounded size comes out smaller than the rounded size, I return null, and the caller reports an allocation failure. A zero-byte request still yields a null pointer. `mprotect` failing after the reservation must unmap it again. A double free, or a free after `cudaFreeAsync` queued one, is refused, because `allocation_at_locked` now demands a live block. The release itself switches to `.at`. Since records now outlive their blocks, reset has to unmap every mapping itself. So I add `unmap_all_locked`, which the state code will call in place of its `std::free` loop.

Locking moves into the callers. `cudaMalloc` and `cudaMallocAsync` take the runtime lock once. `cudaMallocAsync` looks up the stream under that same lock and passes the stream's device to `allocate_device_memory`, instead of using `current_device()`. All three allocators check for a null output pointer before anything else. I also call `runtime_locked()` right after taking the lock, probably so the state is started before the current device is read or memory is registered.

Tests should check several things. Each allocator given a null output pointer returns `cudaErrorInvalidValue` and sets the last error. After those calls, `cudaMemGetInfo` still reports free equal to total. A copy or memset through a freed pointer, or one whose free is only queued, fails instead of being treated as host memory. A new allocation never comes back at a freed address. `cudaMallocAsync` on a stream of another device charges that device.